The demuxer reads only the VOB's video end time from each navigation pack's DSI. It has no start time, and nothing says whether successive packs agree. The test builder cannot write these times either. Code that judges a VOB's timing needs both times, and it needs to know how far to trust them: how many consecutive navigation packs repeat the same times, and what the first DSI since a reset said. Synthetic streams must be able to carry these times so this can be tested.

Today handle_private2 skips to the end time at offset 49 in the DSI. It stores that as vob_video_end, with zero turned into -1. The start time sits four bytes earlier, at 45, 12 bytes into the seamless-playback block after its 32 bytes of general information. It is never read. In the test builder, PsBuilder::nav writes only vob_id at 25–26 and cell_id at 28, so no synthetic stream carries any times. I will make nav take video_start and video_end and write each big-endian at 45 and 49. Both default to 0, which means an empty block, so existing callers keep their streams.

On the demux side I will read both words in one go and keep first and last records that count agreeing packs in a row. That works better than a single end value because a lone DSI can be wrong. Edge cases: a zero start or end resets the count to 0, a different VOB or different times restart it at 1, and the first record must never change. The test walks those steps, plus a time as large as 0xFFFFFFFF divided by 90.